The 256-bit inverse transform treats blocks whose nonzero coefficients all sit in the top-left 4 × 4 on a short path of their own. Today's tests reach that path only by chance. They also exercise only the 64-bit build's order of work, never the 32-bit build's, which has fewer vector registers. A mistake in either could produce output that differs from the 128-bit body and the generic routine and still pass. I want tests that require identical bytes for every kind of 4 × 4-confined block, including saturating and wrapping cases. They should also check that blocks with anything outside the 4 × 4 stay on the full path, for both orders.

Right now the wide-transform tests call x86::idct_direct_8x8_avx2 directly. GivesTheBytesOfThe128BitBodiesForEveryBlock runs it through run_guarded with an offset of n % 3, and the DC-only and neighbour checks call it on a plain array. All of them compare against idct_direct_8x8, and all but the neighbour checks also compare against x86::idct_direct_8x8_sse2. The block generator in Kinds spreads coefficients over the whole block, so blocks confined to the top-left 4 × 4 turn up rarely. Blocks confined to the 4 × 4 that also hit the hard arithmetic corners turn up almost never.

There are two gaps. The first is that the short path is a separate piece of arithmetic that must agree bit for bit with a full transform that never branches. The 128-bit body has no such path, so any disagreement would be this code's own. The second is that the 32-bit build has fewer vector registers, so it probably spills and reorders the same work differently. The tests run in a 64-bit build and cannot execute that order as things stand. I plan to compile the 32-bit order as a separate routine, x86::idct_direct_8x8_avx2_few_registers, and expose it only under VANTOREL_TEST_FEW_REGISTERS. A small wide_bodies() then returns every 256-bit body this build has. I have to declare that routine in the x86 namespace outside the anonymous one, so I close and reopen the anonymous namespace around the declaration. The build rule that defines the macro and compiles the variant still needs a look.

For the existing tests I would rather rotate through the bodies than double the work everywhere. The every-block test picks bodies[n % bodies.size()], and the DC-only test picks by dc modulo the count. The neighbour loop is cheap, so it runs every body. Each body there needs a fresh copy of the input, because the routines work in place. For that reason I keep an original and copy from it per body.

The new 4 × 4 test builds 60000 blocks in six kinds. The first kind is picture-like, with the reach falling off as u + v grows. The others are arbitrary 16-bit values; only −32768, 32767 and zero; and signs matched to the basis of one sample (x, y), so that row results saturate and column sums would wrap 32 bits. For that kind, a magnitude of 32767 becomes −32768 on the negative side. The last two kinds are one extreme coefficient among small ones, and a few coefficients near the saturation point. Each block first asserts that sse2 equals generic, so a failure is pinned on the wide body and not on the reference. Each block then runs every wide body at offset n % 3.

To be sure both regimes are actually reached, I count blocks with row_results_saturate, which is largest_row_result above 32800.0. I expect more than 20000 saturating blocks and more than 8000 in range. Without those counts the test could quietly stop covering what it claims.

The second new test guards the entry condition of the short path. For every position outside the 4 × 4, it places 1, −1, 2, 255, −32768 or 32767 there, with 40 fills for each. One fill in four packs the 4 × 4 with extremes and the others use values in ±600. Every fifth fill clears the block, so the outside coefficient stands alone. A test that is too broad at the entry of the short path drops that coefficient. A value of 1 at a high frequency still changes some output byte, so byte equality with the generic routine catches it.